Rewriting text with a large word-pair list is too slow. Every pair scans the whole working text, so the cost grows with the number of pairs times the length of the text. Long inputs with big dictionaries take far too long. We want the same output, byte for byte, at a cost that does not scale that way.

Today RewriteText classifies the source into a WorkingText. For each pair whose replacement is at least two bytes and whose head word is non-empty, it calls ReplaceAll with the protected replacement, then strips every marker. Correct, but each pair walks the entire text. I plan a faster path, probably built on a pair index, under the existing RewriteText name so callers keep working. I keep the current loop, renamed RewriteTextSequential, as the reference. A test can then compare the two outputs on many inputs, including matches that would start inside a double-byte character. A faster engine that isn't checked against the simple one is risky, because the pair order and marker protection are subtle.

The fast path also needs to know how large the working text can grow, so I add RewriteSizeBound. The protected replacement is probably the replacement plus two marker bytes. A pair can grow the text only when that exceeds the head length, and at most once per head-sized piece. The bound must saturate at SIZE_MAX rather than overflow. Tests should pin that saturation and the skip rules.